When a transposition or octave shift takes effect on a key that has no binding, the recorded score words can lose or misplace that change, because the unbound key is written only as "-". The change should be carried over and written together with the next bound key, so the written score still reproduces the performance.

The transposition tests already pin down two things. A change is folded into a combined word with the key, as in "(八加Q)" and "(调A*Q)". An unbound key is written as "-" and counted apart, so case 87 followed by 81 gives "-Q". What is not covered is a transposition that changes on the unbound strike itself. My guess is that the writer records the new transposition as current when it handles the strike, even though no key word is written for it. The next bound key then looks unchanged and gets no prefix, so the change silently drops out of the score. I still need to check this in the writer.

The fix I prefer is to move the "last written transposition" state forward only when a bound key's word is actually written. The other option is a standalone transposition word at the "-". I don't want that, because it breaks the fewest-words rule. The tests should lock in both kinds of change.

For a semitone change, strikes 81, 87, 81, 81 at transpositions 0, 2, 2, 2 should give "Q-(调D*Q)Q" with counts {3, 0, 1}. The prefix goes on the first bound key after the change and not on the one after it.

For an octave shift, 87 then 81 at 12 should give "-(八加Q)" with counts {1, 0, 1}.